Under AddressSanitizer the program's exit leak report is unusable. Memory the GL driver holds for the life of the process gets reported, but the frames cannot be attributed to the driver and suppressions by its name don't match. I want leak reports at exit to reflect only our own leaks.

Right now main returns app.exec() directly. The form is released only when main's locals unwind, and LeakSanitizer's check runs at process exit. By that point the application has closed its display, and the GL driver it loaded is unloaded. The allocations the driver keeps for the whole process then show up with no module to trace them to, so suppression entries keyed on the driver's name don't match. My fix is to store the exec status, reset the form explicitly so our own objects are gone, and then call __lsan_do_leak_check() while the application, and so the driver, is still alive. After that I return the status.

I guard the call and the lsan_interface.h include with __SANITIZE_ADDRESS__, so normal builds are unchanged. One thing to check: GCC defines that macro, but clang may need __has_feature(address_sanitizer). Since the explicit check runs once, the atexit check probably won't report twice. Another option is to leak the application object on purpose, but that would hide real leaks. The suppressions file probably needs an entry for the driver library. A sanitized run should report nothing from the driver and still catch a leak we deliberately put in the form.